When the message about pages overwritten by a later page of the same name has more than ten names, it shows the first ten and silently drops the rest. The message should say how many are left out, as the unused-settings-lines message already does with "ほか N 行". The full view should list every page name, so nothing goes missing.

Today, Text(d) for Code::kPagesOverwritten with twelve entries gives the head line and p0 through p9, and nothing after them. The list is cut at ten with no hint that p10 and p11 exist. The kSettingsLinesUnused message already handles this properly. By default it ends with "\nほか 2 行", and when Text is called with nullptr and true it lists lines 11 and 12 as well. I want the page list to follow the same rule. The short form should end with "\nほか 2 件", using 件 because these are pages, not lines. Text(d, nullptr, true) should give all twelve names. Probably both lists should go through one shared truncation path with a counter word per code, rather than a second copy of the cut-and-count logic. I still need to check how the catalogue formats its lists before I pick that.

In the test I build the ten-name prefix once as `ten` and assert both forms against it. The lines case already uses `ten`, so I rename its string to `first` to avoid the clash. The test should pin down the exact "ほか 2 件" suffix and the full expansion. The lines case stays as it is, so I can see the shared path did not break it.